Several test sources do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and long braced initializer lists are packed inconsistently. As a result, a formatter check over the tree reports differences and any later edit to these tests picks up unrelated reformatting noise. I want the test files brought into line with the current formatting rules, so that running the formatter changes nothing. Test behaviour, names, expected values and case order must stay exactly as they are.

The process tree and process row tests have a handful of lines that the formatter would lay out differently. In `GroupsByExactNameAndSortsTheGroups`, the four `test::process` entries in the snapshot are packed two per line inside a list that ends with a trailing comma. The two `EXPECT_EQ(describe(model::tree_rows(...)), ...)` checks there, and the one in `ExpandAndCollapseFollowTheSelection`, sit on single lines that are too long. The three-process reassignment of `app.snapshot.processes` further down is also one overlong line.

The biggest block is the `cases` table in `TheSelectionFollowsWhatItsRowShowed`. Each `Case` holds a description, a tree flag, two process vectors, a starting selection, an expanded-group set and an expected selection. Entries that do not fit on one line are currently hand-wrapped with several fields per line. The formatter does not keep that layout. When one of these entries has to break, it puts each field on its own line. Entries that fit, such as "the last row ended" and "no selection stays none", stay on one line. So the long entries become seven lines each, one per field, and the short ones stay as they are.

I could keep the hand-wrapped layout by turning formatting off around the table, or by changing the style options. I would rather not. The other test files are being brought into line with the same rules, and those rules already decide both ways: they join lines that now fit and split lines that are too long. An exception here would be one more thing to maintain and would undo the point of a clean formatter check. One field per line is also easy to scan against the `Case` members, since each position lines up with the same field in every entry.

Trailing commas decide the layout in a few places. The snapshot list in the first test ends with one, so the formatter puts one element per line. The later `app.snapshot.processes = {...}` assignment has no trailing comma, so it is bin-packed: two entries stay on the first line and the third moves to a continuation line aligned under the first entry. The `EXPECT_EQ` calls split after the first argument, with the expected vector indented under it. None of this changes any value or any order of cases, so each case runs with the same inputs and expectations. Failure messages still name the same descriptions.

The same pass touches other test files, and that is the check that it is consistent. Some lines join up because they now fit, for example the `find_binding` expectation, the `WriteRecorder` constructor and the empty `waitpid` loop body. Others split because they do not, for example the `write` helper, the memory loop in the process files test and a notice assertion in the config tests. The overlay table gets bin-packed, even though its last entry has a trailing comma. I should run the formatter over the whole test tree rather than hand-edit, and look at anything else it touches, so nothing is left that a later check would flag.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite compiles and every test passes as before, with the same number of cases in the selection table. Running the formatter a second time should then produce no changes.